The zip extraction fuzz check only covers file entries. Folder entries (names ending in "/") are ignored entirely. When an extracted file path turns out to be a folder, the check assumes a later folder entry of the same name and skips it. So a run can report success while a file entry became a folder, or a folder entry was never made, and the fuzzer stays quiet. On every successful run, each entry should exist as its own kind: a folder entry as a folder, and a file entry as a file with its recorded size and CRC-32.

Today `plainRelative` returns "" for any name that starts or ends with "/". A folder entry is therefore treated like an unplain name and never looked at. `checkWrittenAsRecorded` keeps the last record per relative name. For each one, it continues when the path is a directory and otherwise demands a file of the recorded size. That skip is the gap. If an archive holds a file entry "a" and a folder entry "a/", whichever wins on disk passes the check, and the extractor is never required to refuse the clash. The other half of the promise goes unchecked as well: a reported success says nothing about whether folder entries were created.

I want `plainRelative` to keep folder entries and mark them by ending the result with "/". A leading "/" still gives "", and so does any ".." part. Once a trailing "/" is appended, a name with no real parts, such as "./" or "/."-style remnants after cleaning, would produce a bare "/". So I return "" whenever the parts list is empty. Doubled or backslash separators still collapse, so "a\\b//" reads as "a/b/".

In `checkWrittenAsRecorded`, a folder entry gets checked right away. `QFileInfo(destination + relative).isDir()` must hold, with the message "folder entry … reported extracted but no folder". Folder entries are not put in the map of final records; only file entries go there. The isDir skip goes away, so a file entry must now be a file, and its message changes to "no file". I also move the NUL-in-name check into the first loop so it applies to every record, folder entries included, rather than only the final file records. The header comment needs to state the wider promise.

The harder part is deciding what counts as correct when kinds clash. I am not going to teach the harness which entry wins. Extraction is probably changing alongside this to refuse archives where one entry makes a file and another needs a folder at the same path. That refusal ends the run as a failure, so this check never runs on those archives. If the extractor still reports success, the stricter check flags whichever side lost. Several records for one file name still resolve to the last record, which is the rule the extractor already follows for repeats.

The fuzz target itself is the test. It should pin down three things whenever extraction reports success. Every folder entry must be a directory. Every distinct file name must be a regular file whose size and CRC-32 match its last record. No extracted name may contain NUL. The re-archive round trip of those files, and the checks that nothing lands outside the destination and no symbolic link is created, stay as they were.